The game has no desktop icon. The asset generator writes only the in-game BMP pictures and WAV sounds, and none of them suits a launcher or window-manager icon. Desktop icons need a 256 × 256 picture with a real transparent background, and in practice that means a PNG. I want the generator to be able to draw this icon and write it as a PNG to a file I name, without taking on an image or compression library. Like the other assets, the icon must come out byte-for-byte identical on every run.

Today the generator only emits BMP sprites and WAV sounds through its small byte-pushing helpers and WriteFileBytes. None of these output paths carries per-pixel transparency in a form desktops accept for icons. So besides drawing the icon, which goes in a separate MakeIcon returning an IconFile with pixels and an alpha plane, I need a PNG encoder next to WriteFileBytes. main also needs a way to write just the icon to a given path, and the usage text has to mention it.

I'd rather not pull in zlib just to produce one file. A PNG's IDAT only has to hold a valid zlib stream, and deflate allows stored blocks, which are raw bytes behind a 5-byte header. So StoredZlib writes the 0x78 0x01 header, then splits the data into blocks of at most 65535 bytes, each with a final-block flag, LEN and its complement NLEN. It ends with the Adler-32 sum in big-endian order. The file gets bigger, but for one icon that doesn't matter, and every reader accepts it. I'll use a bitwise CRC-32 (polynomial 0xEDB88320) over tag plus data for each chunk, because a lookup table isn't worth it here. The pixel data goes out as colour type 6, 8 bits per channel, with filter byte 0 before every row.

There are a few details to watch. Deflate's LEN and NLEN are little-endian, but PNG's integers are big-endian. So I'm reusing PutU16 for the block lengths, and I need to confirm that it writes little-endian. It probably does, since BMP and WAV are little-endian formats. PutChunk relies on the existing PutTag writing exactly four bytes. The do-while loop means that empty input still produces a single empty final block rather than no block at all. A 256 × 256 icon gives 256 × 1025 bytes of raw data, which spans several stored blocks, so the splitting and the final flag are exercised for real. EncodePng indexes alpha with the same index as pixels, so the icon's alpha vector has to be exactly width × height entries long.

A test should check the PNG signature, then IHDR's width, height and the 8/6/0/0/0 fields, and the well-known CRC of an empty IEND chunk. It should inflate the IDAT with a standard decoder and compare the result to the expected raw rows, and check the Adler-32 trailer. It should also run the encoder twice and confirm the bytes are identical. It would also be worth checking a raw length of exactly 65535 bytes, so that a block boundary falls on the end of the data.